The unit tests repeat cases that fuzz targets now cover. In the memory-status test, the exact physical totals read from a sample meminfo file, and the empty-file case, are checked in the test body even though fuzz_meminfo exercises arbitrary meminfo text and the empty file. I want each case checked in one place, so a change in parsing does not mean editing the same expectation twice. The unit test should keep only what fuzzing does not reach.

Today the test builds a LinuxKernel32 from a sample meminfo and a statm line. It checks TotalPhys and AvailPhys against 16384000 and 8192000 KiB, along with MemoryLoad, the page-file figures (AvailPageFile floored at 0), and the virtual figures. It then loops over a nonexistent path and an empty temporary file, expecting both to give a zeroed MemoryInfo. The physical figures for any text, and the empty file, belong to fuzz_meminfo, so I drop the two physical assertions and the empty-file case, leaving a comment that points there. The other expectations stay, because they depend on statm and on the combination of fields rather than on parsing one meminfo line.

The missing-file case stays. It is the one path that fuzzing over file contents probably cannot reach. Without the loop it becomes a single LinuxKernel32 with "/nonexistent/meminfo", compared to MemoryInfo{}. The test name changes from "unreadable file" to "missing file" so the name says what is still checked. Since the empty temporary file is no longer created, nothing else in this test relies on it. The settings and systray tests are being trimmed in the same way, so this keeps the suites consistent.